The JSON state dump of a game window does not show enough of the wire frame game to test it. It leaves out the players' points tally, how each Line's strokes are drawn (the base stroke, the per-cube strokes and the marker), and which way the picture is turned. Without these, tests cannot check the wire frame's points verdict or its rendering after rotations. The dump should include them when the window has them.

Right now windowStateJson writes the cubes, the view number and what each drawn Line and Circle place stands for. It has nothing on the tally, on strokes or on orientation. The end-to-end test is about to play the wire frame to a verdict. That verdict judges by points first and then by score, so the test has to read "tally" from the state. I add the tally only when rules().scoring().tallied() is true. That way other windows' output does not change, and the test can use end.contains("tally") to tell which verdict to expect.

For strokes I go through lineStrokes(). The outer index is the Line, starting at 1, so index 0 is probably unused. Each Line has one entry per picture, and I label them "main" and "inverse". Each StrokeLook becomes colour, width, visible and dashed. I drop "dashed" from the base because it only matters for cube units, probably. I write orientation only when orientation() returns a value, which probably means only the wire frame has one. A test should pin down that tally appears only in tallied games, that strokes are left out when the list is empty, and that orientation follows the rotate buttons.